Payment methods are passed around as bare integers (0 cash, 1 payment order, 2 POS, 3 ePay). Documents without a payment panel get a magic value in the change-detection snapshot. Make the payment method a named, checked kind throughout. Documents without a payment panel should then carry no payment method at all. Stored values outside the four should still read as cash, as they do today.

Today TDocumentObject holds PaymentCode as a plain int defaulting to 0. MakeSnapshot writes kNoPaymentCode (100) there when the document has no payment panel, so the snapshot compares against a number no real method uses. The model and the print code compare against literal 1, 2 and 3, the store against 1 and 3, and the company profile holds the method as a bare int. The print code treats anything outside 1 to 3 as cash, and SetPaymentCode treats anything outside 1 to 3 as not paid by bank.

I am giving the snapshot field an optional of the payment method enum, empty when there is no panel. That states "no panel" directly instead of needing a sentinel that could drift. A special enum member would leak into every switch over the methods, so I am not adding one. The snapshot's equality comparison probably needs a look, to make sure it still compares the optional correctly.

The model getter and setter, CompanyProfile.payment_method, OpenStored, OpenNew, SaveDocument and FillPayment all have to change to use the enum. Reading from the database goes through a conversion that maps out-of-range values to Cash. A test should pin down 0 to 3 and also -1 and 4 mapping to Cash. The model's round-trip test should iterate over the enum values.